Copying soft-edged 5:6:5 pixels with a per-pixel alpha onto 32-bit rows is slow. Opaque 16-to-32 widening already takes the AVX2 path when the strip level allows it, but the alpha variant always goes pixel by pixel. It should run as fast as the opaque copy, with identical output bytes at every instruction-set level.

Right now CopyRun has a specialization for COps16To32 that calls the AVX2 widening when GetStripLevel() is at least kStripAVX2 and then finishes the remainder with COps16To32::Copy. CopyAlphaRun has no such specialization, so the soft path loops through COps16To32::CopyAlpha one pixel at a time. The vector widening math already exists. I plan to generalize it so the fourth byte comes from a "top" vector, which is 255 for opaque pixels and the run's alpha bytes shifted into the high byte for soft ones. Then I can declare Widen16To32AlphaRunAVX2 and add a CopyAlphaRun<COps16To32> specialization that hands off to it at kStripAVX2 and above. The AVX2 routine returns void, so it has to take care of the whole run itself, tail included. Below that level the scalar loop stays as it is.

The test should build every 5:6:5 value with varied alpha bytes and compare against the table formula with alpha in the top byte, at every level, in both opaque and soft mode. It should also check short runs from 0 to 40 pixels at two offsets and confirm that nothing outside the run gets written.